In an SQLite archive, a file's entries are stored in rowid order. The entries of one file do not sit next to each other on disk. Reading back one file, or matching its entries, means jumping around the database file. The entry table should be kept in primary-key order on SQLite so that each file's entries lie side by side. The PostgreSQL schema should stay as it is.

The migration list already uses placeholders that forDriver expands for each backend. %ID becomes BIGSERIAL PRIMARY KEY or INTEGER PRIMARY KEY, and %BYTES becomes BYTEA or BLOB. The entries table has the primary key (file_id, slot). On SQLite it is still an ordinary rowid table, so that key lives in a separate index while the rows follow rowid order. SQLite's WITHOUT ROWID stores the table as a B-tree on the declared primary key. That is exactly the side-by-side layout I want. PostgreSQL has no such clause, and its table creation would reject the text. So I add one more placeholder, %CLUSTERED. It expands to " WITHOUT ROWID" on SQLite and to nothing on PostgreSQL, in the same style as the other two. Writing the clause directly into the statement would break PostgreSQL.

WITHOUT ROWID needs an explicit primary key, and this table has one. I also need to check that nothing reads rowid from this table. I am changing an existing migration step rather than adding a new one. That probably only works if no released archives have already applied it, so this needs confirming. A test should create a fresh SQLite archive and check that the entries table's sqlite_master SQL ends in WITHOUT ROWID. It should also check that the same migration still runs on PostgreSQL and that stored entries round-trip unchanged.